Adding to the spoken-text history is slow when the text is long. Speaking a whole book stalls the window while the entry is compared against earlier ones and the history file is rewritten, all on the UI thread. A second problem is that the app writes its own in-memory list over the file. Entries that another process, such as the command-line tool or an older version, added in the meantime are lost. The history should appear at once, the UI should stay responsive, entries written by others should be kept, and no change should be lost when the app quits.

Today `addHistory` calls `addToHistory`, which probably compares texts up to canonical equivalence, and then `saveHistory()` writes the whole list. Both run on the UI thread. The constructor also reads the file with `loadHistory` there. With texts near `kMaxHistoryTextBytes`, the comparison and the write are what freeze the window. Because the write is a plain overwrite from `history_`, it also drops anything another writer put into the file since we loaded it.

Moving a snapshot of the list to a worker would fix the stall but not the lost entries. So I want a `HistoryWriter` that owns the file and runs on its own thread. It receives changes (add, remove, clear) rather than whole lists, so it can apply each one to what the file holds at that moment. The UI still updates at once. It removes entries whose bytes equal the new text, inserts the new item at the front and trims to `kHistoryLimit`, which is cheap. The writer does the costly equivalence check and then hands back the list it wrote, tagged with a change number. That list replaces ours, so the model ends up showing what the file holds. I keep `lastHistoryChange_` so that `takeWrittenHistory` can probably ignore a list that predates a newer local change. The callback runs on the writer's thread, so it posts to `this` with a queued `invokeMethod`. A call still queued when the model goes is dropped with it. In `deleteHistory` I copy the item first, because it may be an element of `history_` itself.

The destructor resets the writer after cancelling speak and export, so whatever is queued still gets written. `flushHistory` blocks until the queue is written, which is what tests need. Tests should cover several things: the file reloads after a flush, an entry added externally survives our next change and ends up shown in the model, and a clear is on disk as `[]` once the model is destroyed. The UI tour should include a book-length entry.